The playback tests that listen to captured output each build the same rig by hand: a temp directory, a captured output, a player and a playback control. They also create and tear these down in the right order, write float WAV files and drain what was played. The click-free test and the seamless-loop test carry near-identical copies of this code, which differ only in whether the sample rate is a parameter. I want that setup to live in one place the tests share, so a change to teardown order or file writing happens once and new capture-based tests stay short.

Today TestClickFree owns a QTemporaryDir, a CapturedOutput, a MediaPlayer and a PlaybackControl as separate members. init() builds them in dependency order, and cleanup() resets control, then player, then capture. A private floatFile() writes a stereo float WAV at the fixed kRate into the temp dir and calls qFatal if that fails. played() drops the control and the player before calling finish() on the capture, so the device is closed before the sound is collected. TestSeamlessLoop has the same members and the same init, cleanup and played. Its floatFile differs only in taking the rate as an argument. This is plain duplication, and the ordering it encodes is easy to break if someone edits one copy and forgets the other.

I'll move the rig into the shared capture support, next to firstSound, as one class, CapturedPlayback. Its constructor builds the player from the capture's output and the control from the player. It gets floatFile(name, rate, samples) and played(), plus accessors for control(), player() and output(). The rate-taking form of floatFile is the general one, so the click-free test will pass kRate explicitly, which costs nothing. The capture and temp dir can be by-value members. Because the player and control hold on to the capture's output, the capture has to be declared before them so it is built first and destroyed last. I must keep that member order in the header. played() keeps the existing sequence: reset the control, reset the player, then finish the capture. The destructor is defaulted in the .cpp so the unique_ptrs to MediaPlayer and PlaybackControl can be incomplete in the header.

A common fixture base class for both tests is another option. It would tie QObject test classes into an inheritance chain and hide which members they use. A plain object held in a unique_ptr is simpler. init() creates it, and cleanup() resets it, which tears everything down in reverse member order. That gives the same order the hand-written cleanup used.

One edge case is a call to output() or framesPlayed() after played() has run. The capture member itself stays alive, so output() still refers to a live object. But control() and player() then dereference null unique_ptrs. The current tests never touch them after played(), since played() is the last step before the checks. I'll keep those accessors unchecked, as in the existing code, and not add guards.

Elsewhere, the seamless-loop test's loopUntil keeps its timers and progressChanged connection, now routed through m_rig->control() and m_rig->output(). Its framesPlayed() helper stays as a thin wrapper. It no longer writes WAVs itself, so its wavfiles include can go. The support source now calls writeFloatWav, so it needs that header, and its own header needs forward declarations or includes for MediaPlayer and PlaybackControl. The build files probably need no change, since the support file is already linked into these tests, but that is worth a check.

For verification, no behaviour should change. Each data row of aCutOffSoundFadesOut should still find the fade after close, Stop, Esc, another file, a plain bar click and a Ctrl-click. aSoundThatEndsByItselfAndAStartAreNotAltered should still match the file exactly. The loop tests should still see three exact copies. If any of these start to fail or crash on teardown, the member order in CapturedPlayback is the first place to look.